The `cutoff` attribute of `FockState` has no docstring, so `help()` and the IDE tooltips on it show nothing, unlike the class's documented methods. It should say what the number means: how many levels are kept and which levels the state lives on.

Right now the class is bound with `bind::field<&FockState::cutoff>("cutoff", nullptr)`. The field is exposed with a null doc, while every method next to it, such as `negativity`, and the pickle restore point at a `doc::` constant. The gap is just that no string was ever written for it. The fix that fits the file is to add a `doc::cutoff` constant beside the others in the `doc` namespace and pass it in place of `nullptr`. I won't inline a literal at the binding site. The companion header is filling its own empty doc strings (`mean`, `displace`, `rotate`) the same way, so this keeps the pattern.

The text should state the convention exactly: the state lives on levels 0..cutoff-1, so `cutoff` counts the levels and is not the highest level. That is the off-by-one readers trip over. A test could check that `FockState.cutoff.__doc__` is non-empty and mentions the level range. Nothing else here changes: the pickle still carries `re`, `im` and `discarded`.